The export tests need a Postgres database of their own, so today they copy the shared-cluster setup from the Postgres test fixture: the cluster pointer, the make-once database flag and the ODBC connection string. The base fixture should let a test pick its database name, so that duplication goes away.

Right now PgDataTest hard-codes "vorlund_data". It sets pg to PgCluster::Shared() and creates that database once per process, guarded by a function-local static bool. ExportTest needs "vorlund_cs" instead, so it derives from DataTest and repeats the whole pattern: its own pg member, its own static bool, and its own PgOdbcString call. I want PgDataTest to take the database name as a constructor argument, defaulting to "vorlund_data" so existing subclasses keep working. The static bool then becomes wrong. A static local in PgDataTest::SetUp is shared by every subclass, so after the first database is made a second one would never be created. A static std::set<std::string> fixes this, and insert().second tells me whether the name is new.

The no-argument Cs() should use the fixture's own database. Cs(db) stays for tests that want another database. ExportTest then derives from PgDataTest("vorlund_cs"), calls PgDataTest::SetUp(), drops its own pg member, and uses Cs(). Its Psql call still names "vorlund_cs" explicitly, which is fine. A test should check that a "vorlund_data" fixture and a "vorlund_cs" fixture can run in the same process and each finds its own database.